The script analysis that an editor keeps for every open script costs more memory than it needs to. Each call keeps its own copy of the verb as written and its own list of arguments, and each number argument keeps its own copy of its text. All of that text is already in the script, and many small per-call lists waste space. The analysis should store where the verb name and number arguments are instead of copying their text. Callers should still get each call's arguments in order, and the long lists should hold no spare capacity.

At present, TScriptCollector::Call stores the verb in call.Verb by copying the written text of the last word piece. CallArgument appends each argument to that call's own Arguments vector, and when IsNumberArgument holds it also copies the number's text into argument.Text. So every call owns one string and one vector, and number arguments own more strings. The editor keeps one analysis per open script, so these small heap blocks add up, and each one repeats text the document already has. The Name and Range fields already say where that text is, so a reader can take it from the document. The hover code can look the verb up through the document line at call.Name, and tests can cut the text out of the script.

For the arguments, I want one flat Arguments vector in TScriptAnalysis, with each call holding FirstArgument and ArgumentCount, and ArgumentsOf returning a span. The problem is the order in which arguments arrive. An argument is reported when it ends. A call nested inside an argument, like GetThingPos(player) inside VectorX's first argument, reports its own arguments before the outer argument closes. So the flat list can't be filled in as arguments arrive. I could reserve space for each call when it opens, but the count isn't known then. Instead I'll buffer every argument in a Read vector tagged with its call index. Finish then counts per call, takes prefix sums to set FirstArgument, and places each argument with a per-call cursor. This is a counting sort, so each call's arguments stay in the order they were read. After that Read is cleared.

Some logic used to read call.Arguments during collection. CallArgument takes the fallback start of a clipped argument from the previous argument's delimiter, and CallEnd and Finish stretch Parens.End to the last argument's end. That state now goes in TOpenCall as Arguments, LastEnd and LastDelimiter. This only works because the checker reports arguments for the innermost open call, which is Open.back(). Calls still open in Finish use the same fields. The TOpenCall aggregate in Call has to initialise the new fields.

PlaceAt counts delimiters over the span. TScriptPlace drops Text and gains NumberRange, which is set only when the argument is a number, so consumers read the number from the document. The fuzzer's old check tied Number to a non-empty Text. It has to become a check that NumberRange lies inside its line, plus bounds checks that FirstArgument + ArgumentCount fit inside Arguments. At the end of AnalyseScript I'll shrink Uses and Calls to fit, since vectors grown by push_back may keep spare capacity. Arguments is sized exactly by resize, so that should be fine.

For edge cases: a call with no arguments gets count zero and an empty span, with FirstArgument equal to the running total, which is never past the end. Clipped arguments with missing first or last tokens still fall back to after. That now means call.Parens.End when open.Arguments is zero, and otherwise the stored delimiter. That matches the old behaviour when the list was empty.

The tests should check that the Calls rows come out the same when the text is rebuilt from the script at Name and Range. They should especially cover nested calls, where the inner call's arguments must not mix with the outer call's in the flat list. The other test, ExpectRangesInsideTheirLines, should walk arguments through ArgumentsOf. PlaceAt tests should check NumberRange where Text used to be checked.